There are two classes, UpperTable (upper-case mappings) and AccentTable (accent-stripped forms), that each build a per-code-point lookup of UTF-8 strings with the same storage and lookup code. Only the per-character mapping differs between them. The duplication should go, so the layout lives in one place and the two tables cannot drift apart. Lookups must return the same strings they do today.

Today UpperTable loops over code points from 0 to kUpperTableEnd. For each one it encodes the character with append_utf8 and upper-cases it through map_case with ucasemap_utf8ToUpper. It then appends the result to one data_ string and records a uint32 offset and a uint8 length, so get() returns a string_view slice. AccentTable in the other file does the same thing. The differences are that it starts at 0x80, ends at kTableEnd, and maps with strip_marks over nfkd, with special cases for Đ and đ. I want one template keyed on the table size. Its constructor takes a start code point and a mapping callback that receives the code point and its encoded string. Each existing table becomes an alias with a lambda, and I keep the Đ/đ rule, now with a comment.

I'm choosing a callback over a virtual hook or keeping per-file copies, because a function-local static can then be built directly. The shared header needs the same uint8 length limit and the same behaviour for entries below the start, which are probably left empty. A test should check that get() gives identical results to before for sample code points in both tables, including 0x110 and 0x111 and the 0x80 boundary.